Some test assertions are written as single lines that run past the column limit the project keeps. The checks are correct, but the lines are hard to read in side-by-side review and stand out against the formatter. They should be brought within the limit without changing what any test checks.

In the DeletionRequest test, the assertion that confirmationText(r, 1, "/srv/loja") contains "1 nota será excluída" sits on one long line. The same kind of overlong QVERIFY2 lines appear in the shop reports, neighbourhood ordering and price window tests, so this is a cleanup across several files and not a behaviour fix. Here I only break the chained .contains call onto its own continuation line, indented under the call. That is what the formatter produces, and the expression and the expected text stay exactly the same.

I could pull the confirmation text into a local, since it is computed twice in a row. But that changes the test's shape for no gain, so I keep the call inline. Elsewhere, a small lambda or a named QString works better where a bare wrap would still be awkward. No new test is needed. The existing tests just have to keep passing unchanged, which shows the reflow changed no meaning.